When I compare an edited copy with the best copy of a photo, the compare window shows the two pictures side by side. It gives no hint of where they differ, so a small crop, retouch or added mark is hard to spot. The finder already knows which region differs most. That region should be outlined on both panes, in the same place, so I can see at a glance what was changed before deciding which copy to keep.

Today repaintPanes in frmCompare scales the best picture and the right-hand picture (member or whatever showRight selected) to the pane size. It turns each into a pixmap and hands that to the labels. Nothing marks a region. The review window already has member.difference with a local.region box in compared-picture pixels, plus comparedWidth and comparedHeight. So the data exists, but it never reaches the compare window. I'll add a setRegion setter that stores the region as fractions of width and height, and have compareWithBest call it on the window that showFiles returns. Storing fractions rather than pixels keeps the box correct whatever size the panes are scaled to. It also survives resizes, because repaintPanes runs again and redraws the box on the freshly scaled image.

The drawing belongs in a small helper that converts the scaled QImage to a QPixmap and paints the box with QPainter. It draws two strokes, a thick black one under a thin yellow one, so the outline shows on both light and dark pictures. An empty QRectF means no box: the default member is empty, and compareWithBest skips setRegion when there is no difference or the compared size is zero. This avoids dividing by zero. A test should check that the region maps proportionally onto a scaled pane, that an empty region leaves the pixmap unpainted, and that switching panes or resizing keeps the box in place.